When the printer stops answering in the middle of a label run (for example at the third sheet of a long run), the operator is not reliably told which sheet failed or what has already gone to the printer. The sheets already sent are not treated the way they are when the operator presses "Arrêter". A printer failure should behave like a stop. The operator should learn at which sheet printing ended and why, then confirm whether the earlier sheets really printed. Only then should the remaining quantities and skipped-label count be updated, so that labels are neither lost nor printed twice.

TirageEtiquettes::imprimer already has a path for a stop requested through the SuiviTirage callback. There the operator is asked a question, and the answer decides whether the printed sheets are recorded. The BilanTirage it returns carries fin, feuilles, etiquettes and enregistre. A printer error is a different kind of end, BilanTirage::Fin::ErreurImprimante, but from the operator's side it is the same situation. Some sheets left, the sheet being sent did not, and only the operator knows what actually came out of the tray. So I want the error path to reuse the confirmation question rather than invent its own rule. It should not silently record everything sent, nor drop everything.

Before that question, the error needs its own message. It names the failing sheet ("s'est arrêtée à la feuille 3"), gives the reason ("l'imprimante ne répond pas"), and says that the 2 preceding sheets were sent while the following ones remain. The counts in the bilan must cover only the sheets that completed, 2 sheets and 70 labels here, not the one that failed. On Oui, nbraimprimer drops to 30 and the skipped-label setting is rewritten ("etiquettes sautees= 0"). On Non, the quantity stays at 100 and the skipped count stays at 2. One edge case still needs a look: a failure on the very first sheet, where nothing was sent and asking to confirm zero sheets probably makes no sense.

The test drives this with a SuiviTirage subclass that sets ImprimantesTest::enPanne once two sheets are done. That way the failure happens mid-run, not before printing starts. It is data-driven over both answers and pins the exact dialogue texts in order: the error message followed by the usual question. It also pins the bilan's end reason, sheet and label counts, and enregistre flag. Finally it pins the database state afterwards, both the remaining quantity and the exact skipped-labels line, so each answer's effect on the stored data is fixed.